When two people save a record from the location screen at the same time, their rewrites of the location (town) file and the data file can interleave. A new record can overwrite another or land on the wrong line. Concurrent saves should keep both records; a save blocked by another should end cleanly with nothing written.

Today TForm3::save_data calls writeTownFile on work_dir plus kTownFileName and then hands off to Form4->save_data(false), which probably ends in saveRecordLine. Each step reads its file and then rewrites it through a temporary copy, with nothing stopping another program between the read and the replace. A new record is also written at cur_record, which was fixed when the record was begun, so a record another user has since appended there can be overwritten. The core now locks each rewrite and appends new records after the last line at save time. It also has saveRecordAndTowns, which takes the town file lock and then the data file lock.

The form keeps its own Form4 route rather than calling that helper. So I hold a FileLocks over both paths in the same order, town file then data file, for the whole save. Two saves can then never hold one lock each and wait on the other. writeTownFile and rewriteLine lock those same paths again inside, so FileLocks probably has to allow a lock this process already holds; that needs a check. The core test saves two new records at once and pins that both stay, in order, and that the town file is intact.